The GL backend builds one fixed-function program and one program per custom pixel shader. Every one of them carries every lighting path and every texture stage, and it samples all eight textures whether they are bound or not. Under Mesa's software rasteriser each vertex and each pixel then runs every branch, so simple draws pay for features they never use. Draws should cost only what they actually use. Benchmarks also need a way to wait until GL has finished the work, so that they can time whole frames.

Today the device keeps one program in m_fixedProgram and one per shader in m_customPrograms. Init builds the fixed program by calling CPGLProgram::Create(nullptr, errors) and fails if it does not build. SetCaching tells that single program and each custom program to forget their uniforms. The vertex shader switches on runtime flags such as kRhw, kLighting and kSpecularEnable, and it writes eight texcoord outputs every time. Uniform branches are cheap on real GPUs. Mesa's software rasteriser runs every branch whether it is taken or not, so the whole lighting loop and all stage sampling execute for every vertex and pixel.

I plan to build programs per variant. The vertex variant covers pre-transformed, lit, and lit with specular. The fixed variant covers how many stages blend and which of those stages have a texture. The fixed programs go into one map keyed by vertex variant << 16 | fixed variant. Custom programs get a map per shader, keyed by vertex variant. A Programs alias keeps both declarations short. FixedProgram and CustomProgram build a program lazily on first use and return null, logged, when it fails to build. ForgetPrograms drops one map's programs. I prefer lazy creation to building every combination up front, because the number of combinations is large and most are never used. Init still has to prove that the fixed path compiles, so it builds the variant for the default stages: vertex variant 0, with stage 0 modulating a texture. BackendCompileShader builds the lit vertex variant to validate the shader source. SetCaching and the destructor need to walk every program in both maps.

Edge cases to handle: a variant that builds at Init may still fail later, so the draw path has to cope with a null program. When a pixel shader is freed, its entry must be removed, probably through ForgetPrograms. Finish makes the context current and calls glFinish, which keeps benchmark timings honest. Tests should check that GL call logs pick the expected program per draw state, that the default variant builds at Init, and that rebuilding after SetCaching re-uploads uniforms.